The packer accepts any file as the main program or the uninstaller, provided its signature holds. It does not catch a manifest that names a non-Windows or 32-bit executable. It also does not catch a main program whose version differs from the one the setup program shows, for example after the program changes and the build is not configured again. Packing should refuse both cases with a clear message. Test fixtures must still be able to opt out of the program check. A manifest also needs a way to name the build's own uninstaller without hard-coding a path.

Today Pack reads the manifest and then calls CheckSignature on every entry. That function returns early for any kind other than MainProgram or Uninstaller. For those two it reads the file and reports a damaged signature. Nothing looks at what sort of program the bytes are or what version they carry. So a wrong binary, or a stale one whose version resource no longer matches what the setup offers, gets packed without complaint. The error only surfaces on the user's machine, as a wrong "Update from … to …" text or a program that will not run.

I am widening CheckSignature into CheckProgram, which takes the PackOptions. It still reads the file once and keeps the same "cannot read" failure. Then it builds one shared prefix: manifest, line, source. The messages name the role, either "the main program" or "the uninstaller", so the maker knows which line is wrong. First, unless options.anyProgram is set, NotWindowsX64Program has to return nothing for both kinds. Second, for the main program only, when options.expectVersion is set, ProgramFileVersion must find a version resource. That version must also equal the expected one. A missing resource and a different version get separate messages. The mismatch message tells the maker to run cmake again, because the expected version probably comes from configure time. The signature check comes last and keeps its wording after the prefix.

These checks belong in the packer, not in a later build step, because the packer is the one place every payload passes through. It already owns reading these bytes and reporting against a manifest line. Making the program check opt-out rather than opt-in keeps real packing strict by default, and the fixture archives say so explicitly. The version check stays opt-in because the expected version is only known to the build. The PE parsing and version-text helpers live in a separate windows_program header, shared with the command-line tool, which also needs ParseVersion for its argument.

Pack also has to pass options.treeUninstaller to ReadManifest. The manifest reader then replaces the source "<tree uninstaller>" with that path, or fails when it is empty. PackOptions gains the three fields, and the tool gains the flags --expect-version, --any-program and --tree-uninstaller. Edge cases: an unreadable file still fails at the read. A 32-bit or non-PE file fails the program check before its version is looked at. The uninstaller is never version-checked, because only the main program has to match the setup.

Tests should pin down several things. A 32-bit or non-PE main program is refused, and the same file is accepted with anyProgram. A main program without a version resource and one with a different version each give their message, naming both versions. A matching version packs. The signature failure still reports "invalid signature". A manifest using "<tree uninstaller>" fails with no treeUninstaller set, and packs with one.